A domain join that is killed partway through is meant to be undone by the next join, using a record the interrupted join left behind. Today nothing makes sure that this record is cleared once a join finishes, whether it succeeds or fails. Nothing defines what happens if the record holds something no join would write. Every completed join should leave no record behind. A record that cannot be understood must not be acted on: the join should fail with a system error, change nothing, and leave that record in place.

The fixture already has two shared checks. One is for a successful join. It checks the Samba parameters, the domain user and group files, the stored account, and that SZF_SMB_ADS is absent. The other is for a failed join. It checks the step and message, that every watched file is unchanged, the smbd state, and again that SZF_SMB_ADS is absent. The test AJoinKilledMidwayIsUndoneByTheNextJoin shows that recovery from an interrupted join exists. What the shared checks do not pin down is the in-progress record. A join that leaves its mark behind would make the next join think it has something to undo. So I want both helpers to also assert that the pending file, under the private etc directory, no longer exists. That way every success and failure case across the suite covers it for free. I still need to check that the join code removes the mark on every exit path, including the error paths.

The harder question is a mark the code cannot parse, for example a value like "smb=maybe" where only a yes or no makes sense. One option is to ignore it and join as if nothing were pending. Another is to guess a default for the smb state. Both risk restoring services or files into a state no join ever recorded. I would rather refuse: return -1, report "Error System.", touch no watched file, and leave the mark exactly as it was so someone can look at it. The implementation may need to change so that parsing the mark is strict and fails before any file is rewritten.

For the test, I extend the killed-midway case after it has rejoined CORP cleanly. I write the bad mark and take a Snapshot. Then I expect the join to return -1 and the state file to read exactly "QAVOWinJoin1=Error System.\n". The Snapshot must be unchanged and the mark's contents must still be "smb=maybe\n".